Some test files don't match the project's formatting style. Brace-initialized lists are wrapped by hand and break lines inconsistently. Re-flow them so they match what the formatter produces, without changing any test behaviour. That way the formatter stops reporting diffs and later edits stay easy to review.

In the test AnAccountCreatedEmptiesTheRegistrationFieldsAfterItsAlert, the range-for over the six registration field names is wrapped by hand. The braced list starts on the same line as the loop header and continues on deeply indented lines. The formatter wants the list on its own continuation line after "field :" instead. The same kind of drift shows up elsewhere. The kCountries table and the kLoggedInState table pack several entries per line, where the formatter puts one per line. One Expected entry is split across two lines even though it fits on one.

This is whitespace only. The strings and their order must stay exactly the same, and so must the loop body that types "typed" into each field. I'll let the formatter decide the layout rather than tuning it by hand, so it stays stable on future runs. No new test is needed. The existing tests should keep passing unchanged, and a formatting check on these files should come back clean.